When a picture that lives in a shared texture atlas is asked to repeat (no clamping), it either shows bits of its neighbours or changes the wrap mode for every other picture in that atlas. Such pictures should stay clamped, and the refusal should be logged once.

Today CTexture::SetClamping looks only at the two booleans. If both are true it sets TLF_Clamp in m_LoadFlags, if both are false it clears it, and it forwards the mode to the device. For a texture that borrows its handle from an atlas (TLF_BorrowedHandle with a non-empty m_AtlasKey), the wrap mode is a property of the whole atlas. Repeating samples past the entry's own rectangle into its neighbours, and it also flips the mode for every other entry sharing that handle. I could set the wrap mode per draw, but the device keeps it on the handle. So I return early and keep the texture clamped whenever either axis asks to repeat. Asking for clamping on both axes still goes through as before.

Callers may ask every frame, so a new m_ToldNoRepeat member makes sure VeskLog reports it once per texture. The header comment needs a note about this. A test should check that an atlas entry asked to repeat stays clamped, that the atlas's other entries keep their mode, that the log line appears only once, and that standalone textures can still repeat.